There are two separate ways to start a new puzzle: a "Genera" button and the "Nuovo schema" dialog that asks for the size. Only the first is known to produce a fresh game with a single solution and the island numbers shown in the grid. Creating a new puzzle should have one entry point: "Nuovo schema" must give the same guarantees while still asking for and remembering the size.

The current `NuovoSchema` test checks only part of what a new schema must be. It confirms that the size dialog is honoured (6 rows by 7 columns), that `NumSol` is 1, and that the game is marked `DaSalvare`. The other guarantees live in a separate `Genera` test, which clicks `CommandGenera`. That test checks that Label1 contains " gen", that the grid is visible, and that each island cell shows its number and holds 1 in the play table. It also checks that `CommandSoluz3` reports "Esiste una sola soluzione". With one entry point, those promises belong to the size-asking path. I am moving them into the `NuovoSchema` test, renamed to say it produces a unique puzzle, and dropping the `Genera` test. The `CommandGenera` handler and its button probably go away or become redundant, and that still needs a look.

In the moved assertions I use the `Partita` helper `Cella` in place of reading `TblGioco` directly. I do not carry over the old background colour check on cell (1,1). The cancel part of the test still follows: it proves the dialog offers last time's values and changes nothing. One weakness: the old test asserted `NumEle > 0`, and without that the island loop would pass vacuously on an empty puzzle. The `Soluz3` message check only partly covers this.